Formatting across the sources is inconsistent: many call sites wrap arguments at a narrower width than the rest of the code, so one construct is laid out differently from file to file. The code should be reformatted to a single consistent line width and wrapping style, with no behaviour change, so diffs stay clean and reviews focus on logic.

The sqlite3_open_v2 call in the Database constructor currently breaks its arguments across lines aligned after the open parenthesis, with the open flags split over two lines. At the wider width used elsewhere, the formatter prefers breaking right after the parenthesis and putting the file path, handle and all three flags, SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX, on one continuation line, with nullptr on the next. I am applying the same style to the whole project rather than hand-tuning this one call, because the point is that a formatter run leaves nothing to change.

This is layout only. The flags, the return code check against SQLITE_OK and the error message built from sqlite3_errmsg all stay the same. The same pass touches the account store, the benchmark's printf and lambda calls, and the auth tests, and each of those has to be a pure re-wrap too. I am adding no new tests. The existing suite passing unchanged, and a second formatter run being a no-op, is the check I need.